A second backup on the same day now refuses to overwrite an existing file and fails with "exists, not overwritten". Each run should instead keep the earlier file untouched and save its own file next to it. The tests are built on one predictable file name per drive and day, so they need a way to find the file a run actually wrote.

The shared test header can run the program and read files. The line tests, though, work out a backup's path with backupFileName(address, "NEW", today()), which gives one fixed name per drive and day. Once a second same-day run adds a file rather than failing, the name probably carries more than the date, so the tests cannot build it ahead of time. They have to look in the output folder. I'll add a helper that lists the files in a folder whose names start with a prefix such as "05_NEW_kestrel-" and end in ".par", sorted. A second helper returns the single match, or an empty string when there are none or several. Returning empty, not throwing, lets a test assert "no file for drive 02" simply. The ".par" filter also leaves half-written ".part" files out.

The Kestrel and Merlin tests need their fileOf helpers reworked to use these. The same-day test should check three things: the run exits 0, two files now exist, and the first file's bytes are unchanged. The partial-failure tests should check that no ".part" file is left in the folder.